Scene tests each repeat the same long list of includes and spell out the same fast-against-plain checking by hand. When a rule also moves a state variable, such as the jitter's position, they cannot easily check that the fast path ends on the same value. Tests should get what they need from the shared helper header, and comparing a fast path with the plain rule should cover that end state too.

Today the shared helper header pulls in program.h, relief.h, state.h, runtime, tables and the stores, but not scenes.h. So every scene test still adds scenes.h and its own standard headers. I'll include scenes.h in the helper and say in its opening comment that it brings in the scene entry points, stores, tables and palette. The test files can then drop their duplicate includes and keep only what the helper doesn't give them, like <random> or <tuple>. Some of those files also use algorithm, array or cstring. That only works if scenetest.h already brings them in, which still needs a check.

The existing sameasplain snapshots the buffer, runs plain, restores the buffer, runs fast and compares the bytes. Rules like the jitter also advance a counter. I'll add an overload that takes that state by reference and reuses the byte version. Its plain lambda records where plain left the state and then puts the state back to where it started, so fast begins from the same place. The result is true only when the bytes match and the state equals plain's end value. Tests should exercise this across the wraps and over consecutive frames, where a wrong state would show up on the next call.